When frame optimisation (masking unchanged pixels or trimming borders) runs on an animation whose frames all use the global colour table, the output is often larger than it needs to be. A table of a couple of hundred entries stays that size even when the frames show only a handful of colours, and every frame keeps wide codes. The current renumbering decides by a rough code-width count rather than actual coded size. I want the global table renumbered only when the frames really code smaller, and cut down to the entries anything can show, without changing a single displayed screen.

Today NarrowCodes gathers, for each non-empty frame without a local table, which indices its pixels hold and how many pixels each index has. It sorts the entries by total pixel count and builds a map from that order. It then adds up, per frame, the code size the frame would need before and after the map, and applies the map through RemapPixels only if the sum of depths goes down. That count is a poor proxy. Two orders with the same total depth can code to very different byte counts, and the comment promises "frames that use the colour, then its pixels" while the code ranks by pixels alone. Transparent pixels also count as a used index, so they pin a colour slot that any free index could fill.

The bigger waste is that the global table is never shortened. A test animation showing 7 of 200 entries keeps all 200, which costs a lot in table bytes and pushes frames towards 8-bit codes.

My plan is to measure instead of estimating. Each frame on the global table gets a record of pixel counts per index, with its transparent index set aside when pixels hold it. It also caches its LZW-coded size at each code size, computed once on a compacted copy of its pixels. This works because coded size depends on the code size and the pixel pattern, not on which colour each index names. After any renumbering, transparent pixels take the lowest index no shown pixel holds, which lets a frame drop a code bit when its transparency had forced one. With sizes cached, I can score several orders cheaply: as is, by pixels, by frames using each entry then pixels, greedy frame-by-frame (fewest new entries, or fewest per coded byte), and in the order frames first appear. After picking the best, I try, from the largest frame down, swapping each frame's high entries with low entries it doesn't use, keeping any swap that lowers the total. I apply the result only if it beats the frames coded as they stand.

Edge cases: if any frame holds a pixel or transparent index at or past the table's count, I leave everything alone. Empty frames on the global table still carry a transparent index, so it gets mapped too. The background byte is mapped when it lies inside the table. Renumbering now happens per frame rather than through RemapPixels, so frame transparent indices get set explicitly.

After narrowing, a separate step cuts the table after the highest index anything can show. That covers frame pixels and transparent indices, plus the background colour whenever it can show: a frame disposes to background, or the first frame is empty, transparent, offset, or smaller than the screen. The minimum kept is two entries. I cut only when the bit count actually drops. A background past the cut becomes entry 0, which is harmless because it cannot show. OptimizeFrames calls the cut right after NarrowCodes under the same options.

The test should build the 6-frame, 200-entry moving animation and optimise with masking, trimming and dropping redundant frames. The table should end at 8 entries or fewer. After a round trip it should be 4 or 8, probably because the writer pads to a power of two. The existing every-screen-stays-the-same test should also gain this case so no display changes slip in.